When the library is built as a Windows DLL, unloading at process exit can hang. At that point the system has already ended every other thread, and one of them may have died inside the library holding its locks. Unloading at process exit should return promptly, while a FreeLibrary unload should still deliver pending records.

Today a static UnloadHook's destructor always calls classic::StopForUnloading. On Linux that is fine, because the sender thread still runs and drains the classic buffers. On Windows the destructor runs from the loader's DLL_PROCESS_DETACH. In the FreeLibrary case the sender still runs, and the platform layer probably ends each finished thread before it can return into unmapped code; that still needs a look in platform/windows/thread.cc. At process exit, though, the other threads are already gone, perhaps mid-call with locks held. Stopping would then wait on them forever. I'll have the hook ask the platform layer what kind of unloading is underway, through a new platform/unloading.h, and return at once for kProcessExit. Undelivered records are lost then, as on any abrupt end, so the header comment should tell applications to call StopProcess before exiting.

I'm not going to free locks or try to take them with a timeout instead. Threads may still hold those locks, and a timeout would only slow the exit. The hook frees nothing either way. On Linux, CurrentUnloading probably never reports kProcessExit, which keeps today's behaviour; I need to confirm that. Tests should check that a process exit with a thread parked inside the library does not hang, and that a FreeLibrary still delivers queued records.